The line pass over a DXF file is slower than it should be on large drawings. Every processed row reformats the percentage and both counters and pushes all three captions to the window, even when nothing visible has changed. The pass also reads and keeps the group pairs of every entity record, though only LINE records matter to it. The pass should get faster, with the same progress display and the same results.

Today the progress reporter's `show` builds three strings on every call: the percentage through `formatFixed` with two decimals, and the join and duplicate counts through `std::to_string`. It hands each of them to `setCaption`, so a million rows means a million rounds of formatting and window updates. I want to remember what was last shown and skip unchanged texts. For the counts, storing the last value is enough, starting at -1 so the first call always writes. For the percentage, comparing formatted strings would still cost the formatting. Its two-decimal text can only change where the value enters a new half-hundredth, so I truncate percent times 200 to a long long and compare that. It can send an unchanged caption now and then, but it should never skip a real change. The percentage still comes from the single-precision `m_step` multiplied by row, so the displayed values do not change.

In `read`, `EntitySection` now takes a kept type, and I pass "LINE". With that, `readRecord` reads past the pairs of other record types instead of copying them into `m_record`. I need to check that nothing in the loop calls `record()` for a non-LINE record, because its pairs would now be empty. A test should check that the captions end with the same final texts as before, that repeated identical counts do not write again, and that the pass gives the same results on a file that mixes entity types.